The test harness's `state` reply cannot see the answer-marks panel, which sets the typed answer against the word and the hints. Scripted tests therefore cannot check what marks the user sees. `state` should report those marks as plain text while the panel is shown, and empty otherwise.

State() builds one TAB-separated line of name=value fields. It covers the answer box, the composing flag, the shown word and whether it is painted in the font colour, the comment and its visibility, the text of any open message box, and focus. Nothing reports PanelAnswerMarks, so a test cannot check the marks. That panel's text is probably HTML with colour spans, since it marks the answer against the word and the hints. Reporting the raw text would tie tests to markup details. So I load it into a QTextDocument with setHtml and take toPlainText. That needs a new include. A tag-stripping regex is the other option, but it would mishandle entities.

Comment and commentVisible are two fields. For marks I use a single field instead: the plain text when PanelAnswerMarks->isVisible(), else an empty string. This way stale text in a hidden panel does not leak into the reply. The field goes after commentVisible, inside the same block as the other panel fields. The protocol comment that lists the `state` fields needs a matching entry. A test should pin down an empty marks value before any answer, and the expected plain text after a wrong answer is shown.